Memory grows with the number of units on the network. Every unit address gets its own command parser, and each one builds fifteen sub-parser objects of its own. With two thousand units that is thirty thousand parser objects, about 6 MB, all doing the same work. Parsing carries nothing from one datagram to the next, so this duplication buys nothing. Memory per unit should drop while every datagram still parses exactly as it does now.

Today the RondelCommandParser constructor calls addParser fifteen times. It creates BasicInfoParser, BTParser, CallChangeParser and the rest up to RequestsParser, each with the unit's parser as its QObject parent, and files each one in m_parsers under its name(). So the cost is fifteen heap QObjects per unit address. Those objects are only used while a single datagram is being read. Before I share them I must go through each parser class and confirm that it really keeps no per-datagram or per-unit state in members. Any per-unit bookkeeping, such as the series reset, has to stay in RondelCommandParser itself.

I will build one process-wide map inside a static sharedParsers() function. It holds a function-local static initialised from a lambda, so construction happens once and C++ makes that initialisation thread-safe. The parsers get a nullptr parent and live for the whole process, because no single unit may own them. Each instance then copies the map into m_parsers in its initialiser list. QMap is implicitly shared, so that copy is cheap and the lookup code can stay as it is. I considered keeping addParser and creating parsers lazily per unit, but that still duplicates them across units.

Other changes: the header swaps the addParser declaration for the static sharedParsers(), and I need to check that m_parsers has the matching QMap<QString, CommandParser*> type. I should also check whether any parser relies on parent() or emits signals tied to one unit, and whether parsing can run on more than one thread at once. A test should interleave datagrams from two unit addresses and check that both produce the same commands as before. It should also check that destroying one RondelCommandParser leaves the other still parsing.